The waiter that combines an interval, a notification and a cancellation still describes its confinement as "one strand" and names its constructor parameter `strand`. Code around it now runs on the executor of a single-threaded io_context, so its documented contract and naming should match.

Today the header says the waiter must be constructed, driven through next() and destroyed on one strand, with notification on that same strand, and the constructor takes `asio::any_io_executor strand`. The implementation only ever uses that executor to build the timer and to bind the cancellation handler. It takes no strand-specific steps. What really matters is that everything runs on one thread. The surrounding work seems to move node tasks onto a single-threaded io_context's plain executor, so "strand" now misleads readers about what they must supply.

I'll reword the comment to say confinement is to one thread: construct, call next(), destroy and notify on the executor of one single-threaded io_context. I'll rename the parameter to `executor` here and in the definition, including the "strand's queue" wording in next(). The signature type is unchanged, so callers compile as before. The Listener's waiting() return type also changes elsewhere, and that override needs updating alongside this.